Opening a file or folder panel can freeze the whole app. Qt's file dialog remembers the last folder it showed and the places in its sidebar, and every Qt program on the machine shares that memory. As the dialog is made, it looks those folders up on the GUI thread, whatever folder we ask it to start in. When one of them sits on a network share that has stopped answering, the app hangs before the panel appears. Both the non-blocking panel and the modal panel should still appear promptly. While the share answers, what Qt remembers should stay as it is.

Today makeOpenPanel builds an OpenPanel in the start folder the caller looked up off the GUI thread, or in the home folder. The comment there assumes the folder Qt remembers is harmless because this process's earlier panels left it none. That assumption is too narrow. Qt keeps that memory in the user's QtProject settings file, which every Qt program reads and writes. It holds "FileDialog/lastVisited" and the sidebar "shortcuts", and the QFileDialog constructor looks both up synchronously. Another program, or an older version of ours, can leave a path there on a share that has since gone silent. beginOpenPanel and runOpenPanel then block in the constructor, before any of our own careful lookups matter.

I don't want to wipe Qt's memory every time. That would take away the user's sidebar places even when the share is fine. Instead, before making a panel, I read the remembered folders, drop the start folder because the caller already looked it up, and look each remaining folder up on a worker through OffThreadLookup with PathLookup::isDirectory. Any answer counts, folder or not, because it shows Qt's own lookup will return quickly too. Folders that give no answer within rememberedFolderPatienceMs are forgotten from Qt's file before the panel is built. Whichever comes first, the last answer or the timer, finishes the preparation, and a done flag keeps the second from acting again.

Forgetting means writing another program's settings file. So the settings module needs a way to change the user's file of another organization under the same lock and whole-file replacement we use for our own. The store routine gets generalised to take a reader and a change function. Its reader opens only the user's file by name, because the system fallbacks are not ours to rewrite. If that write fails, opening the panel anyway would hang on the same folder. So I show a critical alert, "The panel couldn't be opened.", with the reason, and answer as if the user cancelled. When the writer gives no reason, I say the settings file cannot be written.

Several edge cases need care. A lookup from an earlier panel may still be hanging on a worker. I track those folders in rememberedFoldersLookedUp_ and, rather than piling another stuck lookup onto the same share, count them as unanswered at once. The non-blocking path now makes the panel only after preparation, so the panel may come a moment later. I wrap the completion so it still honours the context guard. I also queue the failure alert and the empty answer through the event loop, because the promise is never to complete from inside the call, and preparation can finish synchronously when nothing needs waiting for.

The modal path waits in a local QEventLoop, and only when the ready callback has not already run. That nested loop can deliver a second runOpenPanel request. A modalPanelStarting_ flag answers that second request with nothing while the first is on its way. The header comment for beginOpenPanel should also say the panel may come a moment after the call.

The test should write Qt's memory the way Qt does: lastVisited, shortcuts after "file:" and home, plus sidebarWidth, without which Qt shows no places. It should then check both entry points. With the share answering, the panel shows and Qt's keys are kept. With the share not answering, the panel still shows, nothing of the share is looked up on the GUI thread, and the unanswered folders are gone from Qt's file.